A JPEG that was cut short, for example by an interrupted copy or download, currently decodes without complaint: the missing part of the picture comes out as flat grey, and the damaged photo is processed and watermarked as if it were fine. Such files should be refused with a clear message saying the JPEG is damaged or truncated. This must not reject intact files that carry extra data after the picture, such as camera trailers. Errors raised while reading the header should use the same wording so users see one consistent explanation.

Today `DecodeJpeg` calls `ReadHeader`, which walks the markers up to the first SOS and records frame and metadata details. It then hands the whole buffer to TurboJPEG. When the entropy-coded data stops early, libjpeg fills the rest of the picture with grey and only raises a warning. The `ok` wrapper around `tjDecompress2` probably lets warnings through, so the call succeeds and we return a picture that is partly grey. The marker walk has its own weak spot. If the file ends inside the header, the `ByteReader` calls such as `r.u8()` or `r.bytes()` throw their own `Error`, whose text does not tell the user that the JPEG is the problem.

I could make libjpeg warnings fatal instead. libjpeg warns about many small things that real files often have, though, so that would probably reject pictures users expect to work. A structural check is narrower. Inside entropy-coded data every 0xFF byte is stuffed as 0xFF 0x00, and restart markers use 0xD0 to 0xD7. So the pair 0xFF 0xD9 found after the start of the scan data can only be the real end-of-image marker. A file without that pair was cut off.

To know where the scan data starts, `JpegHeader` needs a `scan_start` field. I set it to `r.pos()` when the walk reaches SOS. At that point the SOS segment has already been consumed through `seg`, so the position is the first byte of entropy-coded data. The new check searches backwards from the end of the file, because the marker normally sits there and trailing data such as camera trailers or a second picture should not cost a forward scan. The loop stops at `scan_start + 2`, which keeps both indices at or after `scan_start` and avoids unsigned underflow. A progressive file has several scans with SOS and DHT segments between them, but none of those can contain 0xFF 0xD9, so they do no harm. If the walk stops at EOI before any scan, `scan_start` stays 0 and the search still finds that EOI. TurboJPEG then reports the real problem. The check runs before TurboJPEG is started, so a truncated file is refused before we allocate a decoder or a bitmap.

For the header I split the walk into `WalkMarkers` and make `ReadHeader` a thin wrapper that catches `Error` and rethrows it as "The JPEG file is damaged or truncated (…)" with the inner text in the parentheses. The walk's own messages therefore become short fragments such as "no marker where one must be", "a marker segment is too short" and "no frame header", so the final text does not repeat the prefix. `ProbeJpeg` also goes through `ReadHeader`, so probe failures get the same wording. The three TurboJPEG failure messages in `DecodeJpeg` change to the same prefix so every path reads alike. `WalkMarkers` needs a forward declaration above `ReadHeader`.

Other callers are affected. The RAW decoder already catches `Error` from decoding an embedded JPEG preview and develops the raw data instead, so a truncated preview now falls back instead of showing grey. The grid thumbnail reader catches every `std::exception` and shows a blank thumbnail, which is the right result for such a file. Any tests that match the old "The JPEG file is damaged (" text need a look.

Tests should cover a valid JPEG cut partway through its scan data, which must fail with the "its picture data ends early" message. The same JPEG with extra bytes appended after EOI must still decode. A file cut inside the header must fail with the "damaged or truncated (" prefix. A progressive JPEG and one with restart markers must decode normally.